Texts that name a key, such as "F2 Key", have no translation of their own. The layout documents name keys this way, and spelling out an entry for every key in every language is not practical, so these labels show up in English in an otherwise translated interface. The tables already have entries like "%1 Key". Any text without its own entry that fits such a pattern should get the pattern's translation, with the varying part kept exactly as written, because a key's legend is what is printed on it.

Right now `Trans::trans` looks up the source in the current language's table and falls back to the source itself. A key like "%1 Key" only matches the literal text "%1 Key", never "F2 Key", so every concrete key name goes untranslated. The header comment also says a text without a translation stays as written. I need to widen that rule to cover texts that a "%1" key frames.

I don't want to scan every table entry for "%1" on each call. Instead I index, per language, the keys that contain "%1" and whose value also contains it. Each one is split into the text before "%1", the text after it, and the translation. I rebuild the index in `load` after the table fills. I also rebuild it for English in `loadFolder`, where the English table is built from the keys. In `trans` an exact entry still wins. Otherwise I try the patterns: the source has to start with the before part, end with the after part, and leave a non-empty middle. I then substitute that middle for "%1" in the value, untranslated.

Edge cases. I split at the first "%1" only. The non-empty-middle check stops "%1 Key" from matching " Key". If several patterns fit, the first one in hash order wins, which is not deterministic. That is acceptable for now but worth knowing. A test should pin these down: "F2 Key" becomes the translated frame around "F2", exact entries take precedence, a bare frame with nothing in the middle is left alone, and English passes through.